When the taskbar broadcasts that it has been created but still remembers our notification icon, putting the icon back in is refused. The tray then believes its icon is gone, so closing the window can hide it with no way back. A taskbar that already knows the icon should have it refreshed instead, and the tray should stay shown. The tray tests also need firming up: the Escape-to-hide test should not depend on the test window being active, and the saved-size round trip should prove that a non-default size mode comes back.

On the taskbar-created message, `TrayIcon::OnMessage` clears `shown_` and calls `Show(day_, first_, tip_)`. That add only succeeds on a taskbar that has no record of the icon. The message can probably also arrive when the shell still has the icon, and then the add fails. `shown_` is left false even though the icon is on screen, and everything that relies on `Shown()` goes wrong. My fix is to fall back to `Notify(NIM_MODIFY, NIF_MESSAGE | NIF_ICON | NIF_TIP | NIF_SHOWTIP)` only when `Show` left `shown_` false, and to take its result as the new `shown_`. I prefer this to always deleting and re-adding. Removing the icon on a fresh taskbar fails anyway, and remove-then-add would make the icon flicker on the taskbar that still has it. Keeping `Show` first means a new taskbar still gets the icon at the size it asks for.

The test file needs a little upkeep with this. It should include shellapi.h next to windows.h. The notify-icon constants and structures are probably referenced directly there, and I should check which ones before relying on the include. In the picture-comparison loop, an `ASSERT_EQ` sits as the body of a bare `if`. The gtest macros expand into their own if/else, so that form risks dangling-else warnings. I will brace the body. The check stays the same: only pixels whose expected alpha is non-zero are compared on their low 24 bits.

The Escape test calls `picCalendar.SetFocus()` and then sends `WM_KEYDOWN VK_ESCAPE` to the grid. A test runner's window is often not the active one, so focus may not actually land. The form then probably routes the key somewhere else, and the window stays visible. I will set `form->flagFocus = -1` before sending, so the grid is treated as holding the keys whether or not the window is active. I want to confirm that -1 is the value the form uses for "grid has focus".

In the place-and-size test, the window is set to 700 by 520 and the test checks that `next.SizeMode` equals the saved `mode`. That passes trivially if the mode saved is the one every window starts in. I will use 560 by 440 instead, update the two `EXPECT_NEAR` checks on width and height (tolerance 1), and assert that `mode` is 1, the large mode. That way the round trip shows a non-default mode is saved and restored. I need to check how the form maps sizes to modes, so that 560 by 440 really lands in mode 1.